The import window's tests cover only the old behaviour, and the window itself falls short in several ways. The completion box shows raw counts without thousands separators and without the rows that were not applied. A termination signal during an import is not handled cleanly. Clicks and keys that arrive mid-transfer can still reach the fields. The file dialogs are not fully in Portuguese. The wanted outcome is a clearer completion box with a way to save a report of the rows not applied, a clean stop on SIGTERM, and fields that ignore input during a transfer. All of it needs tests that pin it down.

The window tests drive every message box through `ComMensagens`, which records the title, text, buttons, icon, centring, bar value and status, then clicks the box's first button. That works while the only button is "OK". Once the completion box also carries a "Salvar relatório..." button, clicking the first button could trigger a save instead of closing the box. So the helper should look for `QMessageBox::Ok` first and fall back to the first button only when there is none. It should also record the box's detailed text and font, so the tests can check the "Detalhes" part and that the box uses the window's 8-point font.

The defaults move. `padroes` currently checks that the form description holds the Windows defaults (the ZEVO directory, the database path, `gds32.dll`, `SYSDBA` and the password). I want `ConfiguracaoPadrao` to be the single home for those values, so the test should assert that none of the five fields has a `Text` property in the description. It should still compare what the fields show against `ConfiguracaoPadrao`. The global `importacao::FalhaConexao` also goes away in favour of a per-instance `falhaConexao`, so `conexaoFalhando` must read `j.Logica().falhaConexao`.

For the box texts, `contagensNasCaixas` feeds the output sink directly. It checks Brazilian thousands separators (1.500.000), a blank line between the headline (with its reason) and the counts, and a lone carriage return turned into a newline. It also confirms that a plain message with no counts passes through untouched. `relatorioDaCaixaDeConclusao` replaces the completion dialog with a stub that calls `salvar` twice. The first destination is the table file itself, which must be refused with a message while the table's size stays unchanged. The second destination must produce a CSV that starts with a BOM and the `documento;email;motivo` header, with CRLF endings and one line per detail line plus the header.

Termination is the delicate part. The test installs the program's own handlers in `initTestCase`, as `main` does. It then sends a real SIGTERM through `kill` on the first record lock of CLIENTES.dbf. To do that without copying the file-system wrapper, I turn `TravaOcupada` into a template `NaTabela<Arquivo>` that wraps only CLIENTES.dbf, and build both the always-refused lock and the terminate-on-first-lock file from it. The test then checks several things. The import ends as `Interrompida` with fewer than 300 rows read, the reason goes to the no-box path rather than an information box, and the window hides. The SIGTERM handler afterwards must still be ours, since the Firebird client library may install its own when it connects. A second import on a fresh window must then run to completion, which proves the connection and the table were released. The termination request has to be cleared before the asserts, so that a failing check does not leave it set for later tests.

`entradaDuranteATransferencia` covers input during the transfer. It sends clicks and a key through the window handle, as real input arrives, so that the event filtering is exercised and not bypassed. After that, focus must stay on the directory field, whose text is deliberately missing its closing separator: if the field lost focus, its exit handler would add the separator and the text check would catch it. The browse button must not open the folder picker, and the password must not change. The wait cursor must be showing, and a close request must get a "será fechada" note on the status line, with the window closing after the import and the override cursor restored.

A smaller test checks the Portuguese pieces the file dialogs rely on beyond Qt's translations: "Pasta" from the icon provider, the locale's size and date formats, and "Abrir". `importacaoCompleta` gains checks for the buttons, the font, the blank line and a detail line count equal to the sum of `semCadastro`, `semDigitos` and `naoGravados`. Tests that expect the completion message in a plain information box set `conclusao` to null.